The UI code and its tests rely on the non-standard M_PI macro, which some compilers and standard libraries do not provide without special defines, so the build can break there. Use a portable, standard source for π across the drawing code and the CrayonButton tests instead.

The CrayonButton hover test checks that the right end of the button rises by 50 · sin(0.8°) when tilted, and it converts degrees to radians with M_PI. The same macro shows up elsewhere in the UI code: the cap-angle conversion in addCap and the spring omega in the toggle's easing. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains hide it unless _USE_MATH_DEFINES or a similar define is set before cmath is included. Since C++20, std::numbers::pi in <numbers> gives the same double value portably, so I'm replacing every use and including <numbers> where it's needed. That beats adding a project-wide define or a local constant, because it needs no build configuration and no duplicated literal.

The values should stay the same, so the existing EXPECT_NEAR tolerance of 1e-6 on the tilt should still pass unchanged. No new test is needed. The point is that the test file compiles on its own with <numbers>. The toggle file is also picking up a QHBoxLayout include for its new label-widget support, but that is separate from this change.